When a batch of jobs runs from the multi-jobs panel, the progress window's status text is blank at the start of each job, so the user cannot tell anything is happening while the model loads. Pressing Enter can also trigger Pause or Stop by accident. The window should say it is preparing the model. The test should check that the window shows the job number and model path, and that it closes once the run ends.

Right now ShowJob in the batch progress dialog sets the job label from statusText and the model label from the path. It then clears m_text, resets the bar to 0 and resets the pause button's text. Until the first progress update arrives, the status line stays empty. I'll set m_text to "Preparing the model..." instead of clearing it. Pause and Stop are plain QPushButtons inside a QDialog, so they probably act as auto-default buttons and Enter could pause or stop a run. I'll turn off autoDefault on both rather than reorder the buttons or pick a different default, because neither action should fire from the keyboard by accident.

For the test, I'll extend panelRunsTheJobsAndLogsTheFailure. The dialog only exists while Execute(Cmd::RunMultiJobs) is running its own loop. So before clicking &Run I'll queue a zero-delay QTimer::singleShot that finds the CBatchProgressDlg child of the frame. If the dialog is visible, the timer collects every QLabel text and saves a screenshot. If it is missing or hidden, the timer returns without failing, and the assertions afterwards catch that. The test then checks that the collected texts include "Job 1 of 3" and the first file's path. It also checks that after the run the dialog is gone or hidden. The missing file in the middle of the list still has to produce the logged failure that the existing assertions cover.